UTIL_CMON builds the $CMON request and reads its reply with ad-hoc byte offsets and local big-endian helpers inside the util helpers. That layout should be defined once in the platform IPC layer. Then the message format has one definition, and the tests and callers use that shared definition.

Today UTIL_CMON fills a 178-byte buffer by hand. It writes put16 calls for the request code, access id, own priority, priority and processor, and memcpys 24-byte names at fixed offsets. It then parses the reply with get16 and length checks at 2, 26, 28 and 30 bytes. The lengths and the request code live in the zeb namespace in the util header. I am moving that format into the platform IPC messages header as a request struct with an encoder and a reply decoder, with the lengths under zeb::platform. UTIL_CMON then fills the struct, encodes, and decodes a span clamped to zero through kCmonRequestLength. The reply reports whether access is allowed and gives optional program, priority and processor fields.

The test's fake Answer copies the request using the old constant, so it now needs zeb::platform::kCmonRequestLength and the messages header. The processes header is also included. The tests should still pin the partial-reply behaviour. A reply shorter than 2 bytes, or with a nonzero status, must refuse. Fields must be taken only when the reply holds them whole, and the bytes of the request must be unchanged.